Saving an Office document today means the whole new package has to exist as one in-memory byte string before it can be durably written over the old file. For large documents that doubles memory use. Saves should be able to stream the new content straight into the file that replaces the target, and keep the same durability, permissions and stale-file cleanup.

Today the header offers only ReplaceDocument, which takes a string_view of the finished bytes. It clears work files left beside the target by killed processes, then replaces the target durably. A new file gets 0666 less the umask, a replaced file keeps its mode, and links are followed. The zip writer wants to write through a libzip source that seeks within its output. A fixed buffer does not fit that. Building the archive in memory first and then copying it is exactly the cost I want to avoid.

So I am declaring a sibling that takes a callback, a std::function receiving the open, write-only work-file descriptor. The callback may seek and returns false or throws on failure. This needs <functional> in the header. The implementation mirrors ReplaceDocument: same stale-file removal on the followed target, same newFileMode, but it goes through ReplaceFileWith. A test should pin down three things. When fill returns false or throws, the target stays untouched and no work file is left behind. Seeking writes land correctly. Mode and link behaviour match ReplaceDocument.